Large banded exports are slower than they should be. Every band draws the whole model again after a separate dry run, and the model has to sit in a frozen "shared" mode so that threads don't rebuild caches or blur groups. Instead, the model should be drawn once on the calling thread, and the bands should only replay that one drawing. Band sizes should also balance the work across threads better.

Today BandedRendering calls the draw function once for a dry run and once per band. ZDLContext carries a sharedDrawing flag so the model stays untouched while several threads draw it. LayerRunCache turns caching off when the flag is set. ArrayUtils::drawPartElements skips collectBlurGroups. PartPath::drawIn neither reforms its blur group nor rebuilds, and reads m_filteredImage directly. That flag reaches into model code only to make concurrent drawing of one model tolerable. I'd rather draw the model exactly once, into a recording canvas that keeps each operation together with the device pixels it can touch. The threads then replay that recording into their own rows. With that, no band thread ever runs model code, so sharedDrawing and every branch on it can go. Those call sites return to their normal single-threaded behaviour.

Cutting many more bands than there are threads, and handing the costliest out first from a shared queue, keeps the threads evenly loaded. The tests need to pin down a few things. The draw callback runs only once. An exception thrown from it reaches the caller. With one thread, or an image too small to split, the work is a single band. Banded output matches the one-pass image up to antialiasing at clip paths. The bandEdges work-splitting helper now takes a band count rather than a thread count.